When the window manager maximises the launcher's main window, or ends a maximise (from a taskbar menu, a shortcut, or the caption's button), the entered game page does not always end up over the main window's client area. Sometimes it stays where the main window used to be. Sometimes Qt believes the page is in place while the X server has it somewhere else. The page should always follow its owner, both as Qt sees it and as the X server has it, across repeated maximise and restore cycles. A page left behind hides the game or shows it outside the window.

Right now the tab strip's LayoutGamePages lays out each page with setGeometry(GameLayout::PageRect(...)) computed from the owner's frameGeometry. That runs from the main window's move and resize handlers and nowhere else. The page window never checks whether the move it asked for actually happened. When the window manager handles a maximise or its end, it works through the page's configure requests in turn and sometimes reports an earlier one last, or reports none. Qt's geometry for the page and the X server's real placement can then drift apart. If Qt already thinks the page is at the target rect, calling setGeometry again with the same rect probably does nothing, so the page stays stranded.

My plan is to give CGameWnd its own idea of where it belongs, as Place(). It also gets FollowOwner(), which the tab strip calls in place of setting the geometry itself. FollowOwner sets the geometry and then starts a short single-shot timer (kPlaceCheckMs). Spontaneous move and resize events on the page restart the same timer, so the check only runs once the window manager's activity has settled. When it fires, returnToPlace reads the server geometry through a new WindowManager::ServerGeometry. If that comes back empty, because there is no native window or the system is not X11, it falls back to Qt's geometry. If the page is hidden or already in place, nothing happens. If Qt's geometry is wrong, setGeometry fixes it. If Qt thinks the page is right but the server disagrees, I need a way past Qt's no-op check, so I add WindowManager::RequestGeometry to send the request directly.

Retrying forever is dangerous, because a window manager that insists on putting the window somewhere else would turn this into a loop. I cap the attempts per target at kMaxReturns. m_returnedTo remembers the place last returned to, and the counter resets only when the place changes. That way a real new layout gets fresh attempts, while a stubborn window manager gets only a few. A hidden page is skipped, since a minimised or unselected page has no reason to be corrected.

The main window has a matching problem: after the window manager maximises it, the widget can keep its old geometry, so the skin, buttons and pages are laid out for the wrong size. CFenlowDlg gets a similar settle timer that adopts the server geometry a limited number of times per change. Its check runs after spontaneous moves and resizes and after window state changes. The header needs the new members and overrides. WindowManager needs the two X11 helpers, with ServerGeometry translating the window's origin to root coordinates.

The maximise test should compare three views of the main window (Qt's geometry, the native frame, and the X server's root geometry) and two of the page (Qt's geometry and the X server's root geometry). The test also needs to maximise through the window manager itself rather than the caption button. It should then end the maximise with the button and repeat the cycle a couple of times, checking each time that the page fills PageRect of the work area and comes back to the restored rect.